When a folder can't be opened during a scan, it is silently dropped from the playlist. Nobody can tell why it was left out: a permission problem, a folder that vanished, and so on. The scan report should name each left-out folder and give the system's reason.

FolderReader::Open only returns false. It can fail at three points: the open with O_DIRECTORY, the fstat, or the dup and fdopendir step. In each case the errno is lost once the fds are closed. The scanner wants to pass a reason to its report callback along with the path, so the reader has to keep that errno itself. I'll store it in an openError_ member and expose it through an OpenError() accessor. I prefer this to changing Open's signature because every caller that only checks the bool keeps working unchanged.

The errno has to be captured before close() runs, because close can overwrite it. A reader that never failed reports 0, and the scanner already uses 0 for "too deep, no system error", so the meanings stay consistent. A test should open a nonexistent path and a regular file and check that OpenError() gives ENOENT and ENOTDIR.